When a recording starts on the Heron device model, the preview form should show the recording logo with its picture while the camera warms up. Today the existing test only counts the logo signal and never checks that a label with the actual picture appears. I want the recording logo visible during warm-up, its image loaded from the data directory on the first warm-up, and a test that pins this behaviour.

The recordingWarmUpOfHeron test sets DeviceModel to 6, builds the form, starts the preview and then starts a recording. It checks the stream format call, the UVC capture call with an .avi path and one emission of the logo signal, and that the view widget is not grabbing. It never checks what the user actually sees. The logo picture probably comes from the data directory, and the test runs against the default one, so there may be no image available. I want the form to own a label named RecordLogoLabel, shown during warm-up and filled with the picture read on the first warm-up.

In the test I point the data directory at KESTRIX_TEST_DATA_DIR through setDataDirectory from core/resources.h. I reset it with a qScopeGuard so a failing QVERIFY cannot leak the test directory into other tests. I look up the label with findChild by object name rather than adding an accessor. I check isVisibleTo relative to the form, because the form itself may not be shown in a headless run. The pixmap size should be 800 by 600, and that depends on the test image, which I still need to confirm. The form code itself also has to create, load and show the label.